Today, once an ASIO client or a GSIF host takes the card, every Windows wave stream stops working. They are refused outright, even when they use a play or record engine that the other client never touches. A wave stream being torn down also stops and masks its DMA engine even if that engine is in use by someone else. I want each of the card's DMA engines to belong to at most one client at a time. Clients on different engines should run side by side, and one client should never stop or retune another's engine.

Right now the wave stream decides whether it may act with a single check, EngineHeld, which is true whenever m_bAsioActive or m_bGsifOpen is set on the hardware. SetState and GetPosition return STATUS_UNSUCCESSFUL in that case, whatever slot the stream sits on. A GSIF host that only drives multichannel play therefore also disables a capture stream. The destructor is the opposite case: it writes kInterruptMask, kDmaStart and kDmaFifo unconditionally. A stream that outlives ASIO or GSIF taking over can switch off DMA that now belongs to them.

I want ownership tracked per engine, keyed to the client that holds it. The stream's check then becomes "do I hold my own engine", asked through the hardware with CardEngineOfSlot(m_dwSlot) and the stream pointer. I invert the sense into HoldsEngine, because every caller really wants to know whether it is the owner, not whether somebody else is. I could have kept the global flags and just added slot tests. That would still leave a window in which two clients each see the engine as free. An atomic claim and release on the hardware, with identity attached, closes that window, and the same scheme covers ASIO and GSIF as well.

Several places have to cooperate. NewStream in the miniport has to pick the slot first without touching registers. It should refuse if the engine is already taken, and claim the engine in one step once the stream object exists. Only after a successful claim should it commit m_dwPlayPairs and the channel-code register, and it should restore m_wChannels on failure. The blanket m_bAsioActive refusal there goes away. The ASIO engine claims play and record together when acquired and releases them on drop or ReleaseAsio. GSIF claims multichannel play for the life of an open stream. Its Start refuses and its Stop leaves the DMA alone if it does not hold play, and Close releases play.

On the stream side, Undo has to release the engine, because the claim happens in NewStream before Init, so a failed Init must give it back. I expect ReleaseEngines to ignore a caller that is not the holder, but I need to confirm that. The destructor stops and masks only when HoldsEngine is true, then releases. There is one subtlety in SetState. Now that a stream can run while ASIO or GSIF holds a different engine, stopping must not reset the card to m_dwDefaultRate, since the rate is shared and may be the other host's. I guard that reset with the two active flags. The const_cast in HoldsEngine is only there because the ownership API takes a non-const identity pointer.

Tests should pin down several things. A claim for several engines takes all of them or none. A capture stream keeps working while a GSIF host holds play. A stream whose engine was never granted leaves the DMA start and interrupt mask registers untouched when it is destroyed. Stopping a stream while ASIO is active leaves the sample rate alone. The hardware tests should also cover stopping one engine: the shared busy flag stays set while another engine of the same direction still runs, and SetSampleRate is refused during that time.